Today every 16- and 32-bit document is brought to 8 bits by a range stretch for greyscale or by Drago tone mapping for colour. The result does not match what the document holds. A 32-bit greyscale 0.25, which is linear light, should come out as sRGB level 137. By default, deep images should be read as the document says. Tone mapping should stay available as an option.

At present this header declares only the normalisations that run between resizing and flipping. NormaliseGrey linearly stretches the value range of greyscale above 8 bits, and colour goes through ToneMapDeepColour with Drago's operator. Both change the document's values: 16-bit data is not scaled exactly, and float data, which is linear light, never gets the sRGB curve. The fix is a new default. 16-bit values are scaled as v * 255 / 65535, rounded, for greyscale and colour alike, with alpha kept. Floating-point values are encoded with the sRGB curve and clamped to 0..1. 8-bit images pass through unchanged.

I am declaring ScaleDeepExactly next to the old pair and adding a DeepImages enum with kDocument = 0 and kToneMap = 1. These match the int8 setting and the --DEEP-IMAGES keyword. I am not rewriting NormaliseGrey, because tone mapping stays as the second choice. The exact scaling probably runs at load time, since RenderImage's comment says such images are 8-bit since loading, so NormaliseGrey and ToneMapDeepColour only act when tone mapping is asked for. The tests should pin Grey32 quadrants 0.25 and 0.6 to levels 137 and 203. The Drago tests now set DeepImages = 1 explicitly.